Programs written against the Win32 user API call CharLowerW and CharUpperW. The simulator's headers do not declare them, so those programs fail to build or link. Both calls should work as on Windows: they change a wide string's case in place, or return the converted form of a single character passed in the low word of the pointer.

The user header declares LoadStringW/A and similar string helpers, but it has no case-conversion functions. CharLowerW and CharUpperW have a dual calling convention. If the high word of the pointer value is zero, the argument is really a character, and the result is that character converted and cast back to a pointer. Otherwise the argument is a null-terminated buffer. It is converted in place and the same pointer is returned. I declare both next to LoadString, with HV_API and WINAPI like their neighbours, and add a short comment stating this contract so callers know about the low-word form.

The implementation goes in the source file that already holds wsprintfA and MultiByteToWideChar. I use one template parameterised on the per-character conversion, which sits on towlower/towupper, so the two entry points cannot drift apart. A test should cover the single-character path, including that the high word is checked rather than the pointer being treated as null. It should also check in-place conversion of a mixed-case string, and that the returned pointer equals the one passed in.